A batch run gives the user no way to choose how many worker threads share its replications. Add a THREADS option that takes a count from 0 to 1024, where 0 means one thread per core. Because replications draw from their own streams, the result files should not depend on the thread count.

Right now TConfig::ApplyOptions reads options such as SUMMARY, RPC and the Rpc* numbers, and nothing in it sets a thread count. The simulation options probably already have a Workers field, since each replication now starts at its own block of the random cycle. I'll add a uint32_t Threads to TConfig with a default of 0, meaning one per core. It gets parsed the way the other keywords are, using word("THREADS") so that only the whole word matches and an abbreviation like THR does nothing. I'll pass Threads to options.Workers in TBatchDriver::Simulate and list it in PrintConfiguration.

For parsing I'll use TryStrToInt into an int64_t, then reject anything that isn't a number, or is below 0 or above 1024, by throwing an Exception that quotes the line. The surrounding code presumably reports that message and skips the option, so a value set earlier is kept. The tests should cover the default, both option prefixes, the value 0, the abbreviated keyword, a bad value after a good one, and the exact complaint text for -1. A batch test should also check that 1, 3 and 0 threads produce identical files.